Filing or archiving a reviewed file into a folder that already has a file of the same name fails today. The user sees "Could not move x.pdf. Check for a name conflict or permission change." and the file stays in the inbox. A taken name should never stop a filing or put either file at risk. Both files should be kept, and the incoming one should take the next free numbered form of its name, such as "x (1).pdf". The app should be able to say beforehand which name a file will get. Each move should report where the file went and record which user action it belonged to. Undo must still bring the file back under its own name.

Right now `Library::move` checks that the entry is unchanged and sends trash moves to `moveToTrash`. Otherwise it creates each destination component with `mkdirat`, writes a pending record that names `destination/name`, and calls `exclusiveRename` with the same name on both sides. Because the rename is exclusive, an existing file at the destination makes it fail. The record is then marked skipped and the user gets the name-conflict error. Nothing is lost, but the filing simply does not happen. Both `move` and `moveToTrash` return `void`, so callers cannot learn where a file ended up. That matters once the name can differ from the source name.

I want "keep both". Overwriting is out of the question, and asking the user on every clash is clumsy. Picking a free name once and then renaming to it would open a gap where another file could take that name. So I keep the exclusive rename and retry it over numbered candidates: `renameToFreeName` hands each candidate to a callback that does the exclusive rename, and stops at the first one that succeeds. Anything already sitting at a taken name is never touched.

The journal needs care. A crash must leave a record that points where the file might be. The pending record is written with the name `nextFreeName` predicts, so the common case costs no extra write. If the rename lands on a different candidate, the callback rewrites `record.destination` before the rename that could take that name. That way the record is always ahead of the file or level with it. The test seam should still see exactly one "pending" announcement, because the rewrites do not announce.

The user should know the name before acting, so I add `filedNameFor`. For trash it returns nothing. It opens the destination path without creating anything, and returns nothing if a folder on the path does not exist yet, since such a folder holds no names. It also returns nothing when the free name equals the original name. Otherwise it gives the numbered name. This is only a preview, and the real move can still differ if the folder changes in between. That is fine because the move returns its actual destination. Both `move` and `moveToTrash` now take an optional action id, store it on the record, and return `record.destination`.

One more case: if the rename fails for some other reason, the folders this move just created should not be left behind empty. I remember each folder when `mkdirat` actually created it, and on failure I call `removeMadeFolders` before throwing. The error text stays the same. The header changes with this: the new signatures with a defaulted action, a folders table for the remembered folders, and restore taking `underFreeName`. Callers of `move` probably need a look so they can use the returned location.

The test should cover filing and archiving with zero, one and several names taken, such as x.pdf and x (1).pdf. It should check that `filedNameFor` predicts the final name, or nothing when no name is taken. The move should throw nothing, and the record should end as filed with `destination` equal to the returned URL and the stored action. The new file should hold "mine", each existing file should keep its own contents, and the source should be gone. Finally, restore should put the file back at its original name and clear the numbered one.